The helper that holds the archive's database connection, prepared statements and caches is declared as a class nested inside Archive. Every archive source file that needs it must therefore pull in the full public Archive header. The small helper that binds bytes as a BLOB is also copied into several source files, and the copies do not all handle empty values the same way. The query path is also wasteful: it looks up a row's place names and source path again for every row it emits. I want the shared part to stand alone, with one agreed BLOB binding helper, and query rows to come out unchanged but with less repeated lookup.

Today Archive.h declares a nested class Impl, and the shared header defines Archive::Impl, so that header has to include Archive.h. Anything that only wants the connection, its Prepare and Exec, or its place and path caches is tied to the whole public API. Archive holds it through std::unique_ptr<Impl>. Free helpers such as LoadFileTexts take an Archive::Impl&, and the Adder class that writes files also takes one.

I will make the shared part a plain top-level class and only forward-declare it in Archive.h. The unique_ptr member then points at that class. Its header adds what it actually uses, the text codec and Outcome headers and <vector>, and no longer includes Archive.h. I prefer this over keeping the nested name and trimming includes. A nested class cannot be declared without its enclosing class, so the dependency would stay. The local variable can keep the name impl in each method, which keeps the rest of the bodies untouched.

BlobValue currently lives twice. This file has a Bytes overload. The adding file has the same Bytes overload plus a QByteArray overload, which turns a null QByteArray into an empty one so that an empty text is bound as a value and not as NULL. The shared header declares BytesOf and a Blob(const Bytes&) returning QByteArray. I will declare both BlobValue overloads in the shared header, define them once, and drop the local copies and Blob. Any remaining callers of Blob still need a look, and the one definition must keep the null-to-empty rule, or empty texts would start landing as NULL.

In Query, every emitted row calls impl.PlaceOf(s.place) and impl.PathOf(s.file). A block source emits one row per sample and per signal, so that is a lot of repeated cache lookups for the same answer. I will resolve both once in the start lambda and keep pointers on the Source. The emit loop then dereferences them. Pointers are better than copies here because building, room and path are reused for every row. The pointers stay valid only because the caches do not move entries. paths_ is a std::map, whose references survive later insertions. The place cache is probably a map as well, but I need to confirm that, and confirm that nothing clears either cache during a query. Otherwise the stored pointers would dangle. The lookups happen when a source starts, and a source is never read before it has started.

Elsewhere, the CLI's add output and help now call the counted samples "logged values", and the CLI test expectation follows. That wording is separate from this file, but it moves alongside. List keeps calling PathOf and PlaceOf directly, because each found item is touched once there.

Tests should pin down that query rows still carry the right building, room and source for both tests and blocks, including when several sources from different files and places interleave by time. They should confirm that listing still groups by building, room and day. They should also check that adding a file with an empty text field stores an empty value and not NULL. The existing CLI test with the new summary wording should pass as well.